A break playlist that mixes unplayable garbage entries with real tracks goes silent after the first track. The garbage following it cannot be played, and neither can the entry it falls back to, so the break stays quiet. The player should skip each bad entry and move on to the next playable track. Tracks should keep alternating until the bell, with no error message.

Today, in the playlistOfGarbage scenario, the garbage before the first track correctly gives way to teneffus-1.mp3. When that track closes at 180000, the next entry is garbage. The fallback then lands on the first entry, which is garbage too, and the engine gives up. Nothing more is opened, and the break ends quiet without a message. The fallback probably retries one fixed entry instead of walking forward through the list until it finds something playable. I want skipping to keep going past any run of bad entries, wrapping around as needed, until a real track opens.

The expected music events need to grow. After teneffus-1 closes at 180000, teneffus-2.mp3 should open and play. At 380000 it closes and teneffus-1 opens and plays again. At 465000 the 09:18 bell stops it. The test should still check that the tick ends inactive, that no errors are reported, and that the list file is not rewritten. The search also needs a stopping rule for a list that is entirely garbage, so it cannot loop forever. That probably deserves a look or its own test.